The method column is wrong for DOS-era archives. ARJ entries packed with method 4 get no proper name. ARC entries are mislabelled: method 7 shows as "Squashed", 8 to 10 as "Pack10" to "Pack12", and 11 as "Stored". Listings should name each method correctly, now that these formats join the sample tests.

MethodName picks a name from a fixed table per archive type. For ARJ the table has four entries, Stored through "2nd Fast". Method 4, ARJ's fastest mode, falls outside the table, so Pick probably falls back to some default rather than a name. For ARC the table is indexed by method minus one and has eleven slots, but the names are shifted. Methods 5 to 8 are all crunching variants, with 8 the dynamic one, and 9 is squashing. Methods 10 and 11 are PAK's crushing and distilling. The current table calls 7 "Squashed", 8 to 10 "Pack10" to "Pack12", and 11 "Stored", which is plainly wrong.

I keep the lookup as it is and only fix the tables. I add "Fastest" as a fifth ARJ entry. For ARC I name 5 to 8 "Crunched", 9 "Squashed", 10 "Crushed" and 11 "Distill", and add a short comment recording the numbering. Directories still show the directory label. A test should check that the listings of ARJ, ARC and PAK samples show these names, including one sample per ARJ method 4 and ARC methods 9 to 11.